Reading a file through the engine's file buffer cannot tell a failed read from the end of the file. When the system reports an error partway through, the reader simply gets fewer bytes and treats that as the whole content, so a skin document or any other resource can silently load truncated. File sizes are also cut to 32 bits, which breaks files of 4 GB or more. A failing read should raise an error that names the file and the system's reason. Sizes should be reported in full, and there should be one shared way to read a buffer's whole content.

Today `host::read_file` returns a `std::uint32_t` and maps a negative `::read` result to 0. `FileBuffer::read` passes that on, both for large reads that bypass the read-ahead and through `fill_read_ahead`. So an I/O error looks exactly like the end of the file. The skin loader's private `read_all` sizes a string from `file.size()`, loops until `read` returns 0, and shrinks to what it got, so it accepts a short result without complaint. `size()` is also declared `std::uint32_t` on `Buffer` and all its subclasses, and `FileBuffer::size` casts the 64-bit host length down.

The host layer is changing to return `std::int64_t` with -1 on failure, to retry on `EINTR`, and to offer `last_error_text`. In the buffer I route both read paths through one helper, `read_checked`, which throws `IOException` with `m_path` and the system text. I throw rather than return a sentinel because `read`'s signature is an unsigned count, and 0 has to keep meaning end of file. Callers that already catch `IOException` then handle it like other file errors. For `write` I clamp the -1 back to 0, because that keeps the "0 means nothing written" meaning for callers. It still needs a look whether any caller reports that properly.

In `fill_read_ahead` I set `m_ahead_end` to 0 before the checked read. If the read throws, `m_ahead_pos` is already 0 but `m_ahead_end` would still hold the previous fill's count, and the next `read` would hand out stale bytes. `size()` becomes `std::uint64_t` on `Buffer`, `FileBuffer`, `StringBuffer` and `NullBuffer`. I also move the whole-content read into a shared free function `read_all` next to the buffers, and the skin loader's copy goes away. It treats the size only as a reservation hint, capped at 1<<32 bytes. It reads in 64 KiB blocks until `read` returns 0, so a file that grows or shrinks during the read is still read correctly. Other callers of `size()` that store it in 32-bit variables probably need checking.

A test should pin down several things. A read error surfaces as `IOException` naming the path, both for a direct large read and through the read-ahead. After such an error, a further read does not return old read-ahead bytes. `size()` reports a length above 4 GB unchanged. `read_all` returns the full content even when the reported size is wrong.